The text edit's header comment says every change posts kTextEditChanged, but that no longer describes it. A handled character key (typed, ignored, Backspace) posts it. Delete and a paste change the text silently. The comment should state exactly which keys announce, so scripts don't count on the wrong messages.

The file's opening comment contains "Every change posts kTextEditChanged named after the edit." The text edit tests now expect something narrower. After typed characters and a Ctrl+V paste, the count is 9 rather than 10, and the test notes that only typed characters are announced. A Delete before the end changes the text, but the count stays at 3 rather than 4. The announcement probably comes from the character-key path, so Delete and paste bypass it. An ignored character still counts as a handled key there, which means "every change" is wrong in both directions.

I'm rewriting only that sentence. It will name the handled character keys (typed, ignored, Backspace) as the ones that post, and state that Delete and paste change the text without posting. The rest of the header and the example stay as they are. The tests should keep pinning these exact counts: a paste adds none, a Delete adds none, and typed keys each add one.